Several C++ sources, including the GTK/WebKit desktop host, no longer match the project's clang-format style. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in whitespace noise. The goal is for these files to already be in the formatter's output shape, so that reformatting leaves them untouched. Behaviour must not change at all.

The desktop host here drives a WebKit view from GTK. Reply posts a result back to the GTK thread. OnScriptMessage numbers each bridge call and spawns the work. BuildView builds the user script, the content manager and the web view. RunDesktop sets up single-instance hand-off and the notifier. The logic in all of these is fine. The problem is only the layout. The Reply and OnScriptMessage signatures run past the line limit. The Spawn lambda in OnScriptMessage sits on one long line. Other calls were broken by hand in places the formatter would not break them.

The cause is plain drift. These lines were written or edited without running the formatter, or under an older, wider limit. The same thing shows up elsewhere. The Windows host has one-line override bodies and long base::Log calls. The Secret Service store has long secret_password_*_sync argument lists. The Windows autostart test has registry calls and a key constant that run long. So I am treating this as a tree-wide reformat, not a fix to one file.

I could hand-wrap only the lines that are too long, but that fails in a way the code already shows. In BuildView the webkit_user_script_new call is already wrapped, just not the way clang-format wants. It prefers to keep the call on the assignment's continuation line and align the arguments under the open paren. The g_object_new call for the view is also wrapped, but clang-format prefers to break right after the open paren and bin-pack the property pairs. The Notifier lambda is the reverse case: it is split over three lines but fits on one continuation line once the break comes after make_unique's paren. The SingleInstance::Acquire call shows the same thing, since the formatter breaks after the `=` and indents the lambda body to match. Fixing these by hand would just produce a new layout that the next formatter run undoes. So I will run clang-format with the project's configuration and take its output as it is.

The edge cases are all about not changing meaning. Lambda captures must stay the same, including `[s, number, call = std::move(call)]`, `[state]` and `[state](const LaunchRequest&)`. Argument order in the variadic GObject and libsecret calls must not move either, because those lists rely on name/value pairing and a trailing nullptr. A reformat only moves whitespace, but I will still read the variadic calls closely after formatting. Comments such as "Activating a notification shows and raises the window" must stay attached to the statement they describe. Braces around single-statement if bodies will not be added; the formatter only wraps them, as with the long browser-open log in the Windows host.

Beyond this file, the Windows host, the Secret Service store and the Windows autostart test need the same treatment so the whole tree is consistent. There are probably other sources with the same drift. I should run the formatter over everything the configuration covers, not just the ones I already know about, and check each one to be sure only whitespace changed.

There is no new behaviour to test. What I need to show is that behaviour stays the same. The tree should build on both Linux and Windows. The existing tests, including the autostart registry test whose helpers are being rewrapped, should pass without edits. Running clang-format a second time should produce no further changes. If the project has a format check, it belongs in the build so this drift gets caught before it lands next time.